When the serial line can't keep up with the I2C master, the adapter's behaviour is fixed, and the host can neither choose it nor see what it cost. The protocol should let the host pick, per adapter, between stretching the bus clock until the line has room and running at full speed while dropping writes. It should also be able to ask which mode is set, and read running traffic counters, including how many writes were not forwarded and the longest clock hold. The host also needs a way to recognise slave addresses that I2C reserves for itself.

Today the command table knows five commands: version, write, read address, change address and save address. `CheckCommand` looks up the rule by code, checks the payload size against the rule's bounds, and does one extra content check, on the interrupt type for writes. The only lead kinds are `Nothing` and `InterruptType`. There is no way to set or query how the adapter behaves when the serial side falls behind, and no way to read any statistics. So when a master's writes go missing, the host cannot tell whether they were dropped or never sent.

I am adding two commands that follow the table's existing pattern. 'P' (pacing) carries exactly one byte and is answered by 'p' with one byte. 'Q' (counters) carries nothing and is answered by 'q' with twenty bytes. That is five 32-bit counters, least significant byte first, in a fixed order: master writes, master reads, address-only probes, not-forwarded, and longest hold in microseconds. I am spelling the order out as an enum with explicit values, so the byte offsets are part of the contract. The reply size is derived as count times four, not written as a bare 20. The adapter can also report the not-forwarded count on its own, under SEQ 0 with code 'd'. That frame answers no command, so it must not appear in the table, just like 'i'.

For the pacing payload I am encoding "ask only" as a third byte value, 0xFF, alongside Release (0x00) and Hold (0x01). The alternative was a zero-or-one-byte payload, with an empty payload meaning "query". The table allows that through min and max sizes, but a fixed one-byte payload keeps the size check strict and the reply shape uniform: the reply always reports the current setting. Because the table only checks size, any byte would otherwise pass. So I am adding a `Pacing` lead kind and a `PacingValue` fault, checked after the size check in the same way the interrupt type is checked. The host's problem text gets a matching "pacing value N" case, so the new enum value is handled in that switch over the fault enum. Other switches over `CommandFault` still need a look.

The reserved-address helper belongs with `SlaveAddress`. I2C reserves 7-bit 0x00–0x07 and 0x78–0x7F; in the 8-bit form the adapter uses, those become 0x00–0x0F and 0xF0–0xFF. `IsReserved` tests with `<=` against the last low reserved value and `>=` against the first high one, so both ends are included. Its callers, probably the change-address path on the host, still need a look. Nothing in `CheckCommand` uses it yet.

The command layer here cannot enforce the wider behaviour: pacing persisting across resets, an adapter that was never told defaulting to release, and counters wrapping at 2^32 and restarting at reset. I am stating these in comments so that the firmware and the host agree.

The tests should pin several things. Each new row should match its documented code, reply and sizes: 'P' 1/1 → 'p' 1/1, and 'Q' 0/0 → 'q' 20/20. The command count should rise from five to seven, with no other code answered. 'd', like 'i', should have no command behind it. A sweep over all 256 pacing byte values should accept exactly 0x00, 0x01 and 0xFF and report `PacingValue` for every other value.